Filtering by substring is slow on lists with many names that hold units above 127. Each such name is read through its own row record, which lies far from its neighbours, and goes through a full case-insensitive search even when it plainly cannot match. Since those names now live in their own UTF-16 pool in load order, the filter should read them there in sequence and reject hopeless ones cheaply. The results must stay exactly as they are, including units that fold into ASCII, at every scan width and thread count.

Today the byte run scan's `Walker` skips rows flagged `kDeleted`, `kMoved` or `kFoldsIntoAscii`. The special rows are then handled one by one. Each special row prefetches a record eight ahead, fetches `store.rows[r]`, and runs `FindNoCase` on `store.Name(row)`. For an ASCII query, rows in place without `kMoved` or `kFoldsIntoAscii` are skipped, because the byte scan has already decided them. That work is scattered memory access plus a full fold-table search per row, and most of these rows do not even contain the first query unit.

The store now keeps every name that has a unit above 127 in `wideNames` and flags it `kNonAscii`. The byte run therefore holds ASCII names only. A row folding into ASCII owns nothing in that run, so the walker no longer needs to exclude `kFoldsIntoAscii`. Only deleted rows, and moved rows whose slot still holds the old name, remain to skip. The index gains `m_wideSlotEnd`, so that special row k below `loadedSpecials()` can read its name in pool order through `LoadedSpecialName`. Moved special rows still go through their record. Deleted status comes from the info byte instead of `row.deleted`, so that record need not be touched at all.

For the cheap rejection I'll build a probe from the folded first query unit. It walks `platform::LowerTable()` once and collects every UTF-16 unit that folds to that unit, plus the subset below 256 for byte names. The index's unit-class bitmaps would be the other obvious filter, but they cover only letters, digits and a few marks. The probe works for any query unit and reads the name bytes the row is about to use anyway. A name that fails the probe cannot match. For a one-unit query the probe alone decides the row. Longer queries still fall back to the full search.

The AVX2 path loads 32 bytes or 16 units at a time, ORs the compares against each candidate, and masks off the lanes past the name's end. This relies on both pools keeping readable memory behind their last unit. The comment states that, but I still need to confirm it for `wideNames` as well as `nameBytes`. If a name is not wide and no candidate is below 256, the answer is false without a load. A zero-length name never enters the loop. The scalar path visits either representation through the lower table. I'll expose `ScanUsesAvx2()` alongside, since callers may want to know the width in use.

The bitmap-to-match routine and its `memcpy`-based AVX2 variant leave this file, together with `<cstring>`. `ResultFilter` now includes `RowBits.h`, so that work probably belongs there. I need to check that every caller of `MatchFromBitmap` is updated. The include of `ResultFilter.h` here gives way to `platform/CaseFold.h` for the lower table. `MatchWildcard` must also treat `kNonAscii` rows like moved ones, reading them through their record and prefetching them, because their byte slots are now empty.

Tests should pin down that results are identical at widest and SSE2 widths, across thread counts, and with enough rows that every pass runs in several slices. The focused row should survive queries made of pieces of its own name. One-unit queries, including a non-ASCII one such as "ä", must agree with the reference. Queries that cannot match anywhere, and wildcard queries, must also agree.